In a very deep Mandelbrot view centred exactly on a point with zero real part, such as around i at 1e-5000, the perturbation reference falls back to the centre's own orbit. That orbit leaves the cycle long before the frame's iteration limit, so the reference is too short for the frame. The Misiurewicz point's orbit should be used, and it should last the whole frame.

FindMisiurewiczReference refines a Misiurewicz point near the centre. It then falls back to the centre when refinement fails, when the chosen point is outside the radius, or when it "leaves an axis". Today leaving an axis covers both cases: an imaginary part that becomes nonzero when the centre's is zero, and a real part that becomes nonzero when the centre's is zero. For a Mandelbrot centre like 0 + i, the refined point's real part is only near zero, so it is rejected and the short centre orbit is used. The Mandelbrot set is symmetric only about the real axis, so only that axis has to be kept there. The imaginary-axis rule should stay for Julia layouts, where PointOfView may pin either axis. I'm therefore gating the real-part check on !layout.mandelbrot rather than dropping it.

At 1e-5000 depth, 256 return-probe bits are probably too coarse to confirm the return, so ReturnProbeBits rises to 1024. A test renders around i at 1e5000 zoom and checks that the reference's start length equals ReferenceLength(layout).